Several places in the project build WAV files byte by byte, each with its own copy of the RIFF header code. These are the media generator that writes the game's sounds, the cue-latency benchmark that writes a test tone, and the cue player tests. The copies can drift apart, and a fix to one does not reach the others. The media generator should write its sounds through the same single, shared WAV writer the rest of the project uses. Its output format must not change.

Today `writeWav` in the media generator has its own `putLe` helper and writes the 44-byte header by hand: "RIFF", the size 36 + data bytes, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, `kSampleRate`, byte rate, block align 2, 16 bits), then "data", its length, and each sample clamped to [-1, 1], scaled by 32767, rounded with `lround`, and written as a little-endian 16-bit value. The benchmark's `writeTone` repeats the same layout with lambdas, and the player tests call their own `wav`/`pcm16`/`putLe`. I'm moving all of this behind `wavfile::make(channels, rate, bits, data)`, with `wavfile::pcm16` and `wavfile::putLittleEndian` in a shared `WavFile.h`. That is better than keeping `putLe` here and exporting it, since the tests and the benchmark need the full header too.

In `writeWav` I keep the clamp, scale and round step exactly as it is. I collect the results into a `std::vector<std::int16_t>`, pass it through `pcm16`, and leave the file writing and the `fail` message unchanged. The risk is byte order: `pcm16` has to emit little-endian samples, whatever the host's order is, or the generated sounds change. The media test should pin this down. It should check that each generated file starts with RIFF/WAVE and that the samples the cue decoder returns equal everything after byte 44. That proves the header is the plain 44-byte one and the format is the cue format.